The goods-sale form carries its own private copies of small helpers that other counter forms also carry: deciding whether a key press is Enter (Return or keypad Enter), deciding whether a focus loss means the operator really left the card-number box, and the query that looks a member up by card number. These copies can drift apart, so the same keystroke or card could behave differently from form to form. This form should use the project's single shared versions instead, with its visible behaviour unchanged: same Enter handling, same reaction on leaving the box, same member lookup.

Right now this form defines a local isEnter in its anonymous namespace. It tests for a KeyPress whose key is Return or Enter, and eventFilter calls it for Edit3, for the search boxes Edit7 and Edit11, and for the grid table and other line edits. For Edit3 it also checks FocusOut inline: it reads the QFocusEvent reason and calls Edit3Exit unless the reason is ActiveWindowFocusReason or PopupFocusReason, so a message box or pop-up taking focus does not count as leaving. loadMember writes out "select * from 会员信息 where 会员卡号 = ?" itself. The same Enter test sits privately inside the keys module and in the intake form, the same focus-reason test appears in the intake form as operatorLeft, and the same member query is repeated in the card rules, the receipt reader and elsewhere.

The keys module is getting a public Enter-key function with the same body as its private one, and the card rules are getting a bound query for the member-by-card lookup. I will delete the local isEnter and call the shared function in every place that used it. loadMember will pass the bound query to rows, which should hand back the same records the literal SQL did. For Edit3's leave check I will call the shared focus-leave helper, which probably comes from formparts, so I need to include that header and the card rules header. I need to confirm that helper keeps the same two excluded reasons. If it treats PopupFocusReason differently, a completer pop-up would start firing Edit3Exit.

I could also fold the Edit7/Edit11 focus-out clearing into the shared helper. It tests the same two reasons, and a second pass should look at it. For now I will leave that block alone so this change stays about removing duplicate helpers and does not touch search-box behaviour. The shared Enter function takes a const QEvent*. Passing the non-const event pointer works without a cast. Modifier keys are not checked, which matches the old local test.

A test should send Return and keypad Enter to Edit3, which must run Edit3KeyDown and consume the event. It should send them to Edit7 and Edit11, which must be consumed and move focus to the visible results grid, and to the grid table, which must trigger gridEnter. A FocusOut from Edit3 with TabFocusReason must call Edit3Exit. FocusOut with ActiveWindowFocusReason or PopupFocusReason must not. loadMember should fill the member fields for a known card and clear Edit4, Edit5, Edit6, Edit9 and Edit10 for an unknown one.